The Light of the shadow-map and variance shadow-map store-depth passes cannot be set as a published property. The designer or a stream loader therefore cannot link a pass to the TLight it renders from. The two passes also duplicate the same light-tracking and light-view code. Light should be a published link on both passes, and the tracking behaviour should stay as it is.

Right now TSMStoreDepthMaterialSource and TVSMStoreDepthMaterialSource each keep their own FLight with Light and SetLight. Each pass reaches that light with a dynamic_cast to its own concrete source type. SetLight also swaps free notifications, and GetViewMatrix builds ShadowLightViewMatrix from the viewport's CurrentFrustum or from nullptr. Both bodies are copied between the two passes. Light is also missing from VORLANE_DEFINE_CLASS for either pass, so RTTI cannot find the property.

I will move the light storage into a small TShadowLightHolder mixin that both material sources inherit. The VSM header will include the SM store-depth header instead of the custom-depth one and will drop its TLight forward declaration. Free helpers will cast to the holder, so one body serves both passes. I prefer this to having the VSM source derive from the SM source, because their materials differ. A missing source or a null light must still give back nullptr and must not register a notification. I will add VORLANE_PROPERTY(Light) to both passes. A test should set Light through FindProperty, check that its visibility is published, and read it back through Light().